The tests let posted messages arrive by pumping the message loop for a fixed slice. Call sites pick ad hoc amounts such as 10, 20 or 60, and some repeat the pump three times to be sure. Whether every pending message has actually been handled depends on timing. Nothing reports it when something is still queued, so a test can check its expectations too early and fail or pass by luck.

I want one deterministic way for tests to flush the messages posted so far, including a few rounds of messages that post further messages. It should fail the test loudly when the queue does not drain.

Today every test that needs asynchronous messages to land calls MessageRecorder::pump, sometimes with no argument and sometimes with a number. Some fixtures wrap it in a settle helper that loops three times with 20 or 30 each. Others pump after a background thread has exited or after pumpUntil has seen the executor go idle. The PatchModel tests pump after changing a preset, after resetFavorite, and before checking that no UI boxes were raised. Pumping is a guess at how much loop time is enough, so the assertions that follow rest on that guess, and a slow machine makes them flaky.

I want delivery that runs until the posted messages are handled, not for a length of time. It should report whether it managed to empty the queue, and every caller wraps the result in EXPECT_TRUE so a failure to drain shows up at the spot that expected quiet. For chains where one message's handler posts another, I want a small count of rounds: the old triple-settle loops become three rounds, and the render and thread passes become two. One alternative is to raise the pump amounts. That makes the suite slower and is still timing-based. Another is to use pumpUntil everywhere, but that needs a predicate per call site, and many sites simply want "everything posted so far".

Edge cases follow from that. A handler that keeps reposting forever must not hang the test. It should stop and return false, which is why the result is asserted instead of ignored. Work from other threads still needs its own wait first, the thread exit or the executor idle check, before delivery, and those waits stay as they are. In tear-downs the flush comes after the model and editor are reset, so queued messages to dead objects are delivered or dropped before the documents folder is cleaned.

Every test file that calls pump needs converting, not just this one. Fixture helpers named pump become deliver, because the new name should not suggest a timed loop. The helper itself needs its own tests. It should return true and deliver everything when the queue drains. It should handle messages that post one more message within the allowed rounds. It should return false, not spin, when something keeps posting beyond them.